gridstack cannot read .xlsx files through its built-in engine, so users with Excel workbooks get no way in. When an office suite is installed, --office should read .xlsx and give the same cells as the engine gives for the same table saved as .ods. Without --office, the refusal should tell the user that --office can read the file.

The test named OfficeAndEngineGiveTheSameCells already checks that reading through the office matches the built-in engine for .ods files and for the stack plan. The built-in engine only understands .ods, .fods and .csv. A format such as .xlsx is probably rejected without any hint at a way forward, and --office probably does not yet pass such files on to the office for conversion. So office-only formats need to be let through under --office, and the engine's error needs to mention that option.

The test should hold three things in place. An orders.xlsx fixture read with --office exits with status 0 and produces the same output as the engine gives for the orders .ods file. Without --office, the engine refuses the file with an exact message naming the path, listing the formats it supports, and pointing at --office. That means adding an orders.xlsx fixture to the data directory that holds the same table as the existing orders file, and changing the code that picks the reader for each input.